Readers of chunk files cannot ask how many payload bytes the current chunk still holds. Each caller keeps its own count, based on the length the chunk header claims. A truncated file whose header claims more than the file holds therefore passes those checks. Readers need a count of the bytes left that stops at the chunk's end or at the real end of the file, whichever comes first.

Right now ChunkFile::Read takes exactly the bytes asked for and does not stop at the chunk boundary. Callers such as the UVW import carry their own PayloadReader, which starts from an "available" figure and subtracts from it. That figure can only come from the header, so a mesh claiming 100 bytes with 6 on disk looks fine until fread comes up short. I want the reader itself to answer this. It already tracks position, and marks[depth - 1] is the end of the innermost open chunk. What it lacks is the file's size. I'll take the size once in Open, using fseek/ftell and then rewind, rather than calling ftell during reads. If the size can't be determined, I'll treat it as INT32_MAX. Writers store 0.

BytesLeft then returns the smaller of the chunk end and the file size, minus position, floored at 0. It returns 0 when there is no file, when writing, or when no chunk is open. A shared ChunkPayload builds on this, and the importer's private reader goes away. Tests should cover these cases:
- nested chunks report the child's own end;
- the count drops to 0 after EndChunk back in the parent;
- an overclaiming last chunk is capped at what the file really holds.